When a signal blows up (huge values or infinities), the oscilloscope trace silently leaves those points out, so a broken signal can look almost clean or vanish entirely. Blown-up samples should still be drawn as steep lines off the edge so the user sees something is wrong, without hurting the renderer; only NaNs should leave gaps.

Today buildTrace's addPoint drops any point whose y is not within farthestDrawable (1e6) of zero, so NaN, ±infinity and anything merely huge all become gaps. The old comment assumed finite far-out points overflow the renderer's bounds check. Measuring with JUCE's software renderer says otherwise: finite coordinates draw faithfully out to about 1e15. Infinities are the expensive case, costing tens of milliseconds and megabytes per paint and garbling or wiping the trace. NaNs break it up. So I keep the gap logic only for std::isnan, and clamp everything else with jlimit to ±farthestDrawable. Infinities land at a million pixels, which is finite and cheap, and the steep line toward them still shows the fault.

The gap test cases need new expectations. Infinities and huge samples should now appear at ±1e6 instead of being left out. An all-NaN block should give an empty path. A mix of infinities between NaNs should produce separate subpaths at the bound. The test name and comment should describe clamping rather than omission.